The popup windows for the program editor (predry, the two heatings, the two vacuums, names) each carry their own private copies of the same small helpers. Each has its own mm:ss formatting, its own time-edit and spin-box factories, its own icon-plus-input row builders and its own OK/Cancel wiring. The predry window also embeds its own temperature-bound rule and uses string-based SIGNAL/SLOT connections. These copies drift apart, and a misspelled slot is only caught at runtime. The predry window should use the shared building blocks and rules. Its look and behaviour must stay the same.

The predry window builder currently defines four local helpers in its anonymous namespace. minutesText formats seconds as "%02d:%02d". minuteEdit makes a myTime with format mm:ss, a clamped 0–40 minute range, width 80 and wrapping. numberBox builds a fixed-width spin box, and addInput puts an icon and an input into a row with stretch 1 each and a trailing stretch. The builder also creates eight icon labels from full resource paths up front. It builds a cancel/ok button row by hand, and sets up and shows the window through replacePopup, setWindowTitle, setLayout, setupPopup and show. The heating and vacuum windows have their own near-identical durationEdit, addGroup, labelRow and gradient helpers. This is the same idea implemented several times.

The cause is simply that each window file grew its own toolkit. I move these pieces into shared places. Duration formatting goes into an editing-level durationtext header, exposing minutesSeconds. Widget helpers go to popupwidgets: durationEdit(format, max), numberBox, addIconInput, spreadRow, okCancelRow, showPopup, and iconLabel taking a short image name instead of a resource path. Program rules such as the predry temperature bound go to programrules. The rule itself is unchanged: 800 by default, otherwise the first enabled later phase in order Heat1, Heat2, Cooling, minus 20 via wrapSub. Lifting it into preDryTempBound lets it sit next to the heating bounds the other windows now take from the Heating enum, instead of living inline in a UI builder. I keep totalRangeText and subTimeRangeText local, because only predry uses those exact strings. They just switch to minutesSeconds.

While I am touching every connect, I convert them to pointer-to-member form: QCheckBox::stateChanged, QAbstractSpinBox::editingFinished, and the save/close slots passed to okCancelRow. That makes the compiler check the signatures, which is the real payoff. The vacuum table makes the same move by storing member-function pointers in place of SLOT() strings. One thing to watch is QCheckBox::stateChanged(int). In the Qt versions this builds against it is probably still the right overload, but that is worth a look. The lift-1 icon on the last-stage row now goes through addIconInput, which keeps the icon, input and trailing stretch it had by hand.

The points where behaviour could drift are layout and window setup. addIconInput must reproduce addInput exactly: icon stretch 1, input stretch 1, addStretch(0). spreadRow must match the old hint row: label, stretch, label, at stretch 0. okCancelRow must keep cancel on the left and OK on the right. showPopup must do what replacePopup plus setupPopup did, with key "w1", size 270×350, position (100,260) and the trailing true flag. I need to confirm how showPopup treats that flag. durationEdit("mm:ss", fortyMinutes) must also apply setTimeRangeClamped(noTime, max), width 80 and wrapping, as minuteEdit did.

Elsewhere, the heating and vacuum windows drop their local helpers and the per-window key/function fields in favour of a Heating value. The name window takes language labels and flags from a shared table with imagePath. The project file and headers need the new durationtext and programrules units wired in. I also check that nothing else still refers to the removed local names.

Tests should pin minutesSeconds: for example 0 gives "00:00", 125 gives "02:05" and 2400 gives "40:00". For preDryTempBound, the 800 default, the Heat1-before-Heat2-before-Cooling precedence and the subtraction of 20 are all worth covering. A widget-level check that the predry window's spin-box ranges and remainder label match the stored program after opening would catch any wiring slip in the new connects.